During a replay, after a sums-mode inserter has already looked at every piece its block names, the replay looks up all of those pieces a second time just to count named and missing pieces. The named and missing totals should come out the same, without the second lookup of each piece.

Today InsertSource calls the row's inserter and then, on the normal path, works out the resume line with ResumeLine. It then always runs CountNamedPieces over firstLine up to resume - 1, which probably looks up each named piece again to fill in piecesNamed and piecesMissing. The comparing inserter already takes a look for every line through PieceLooks, so that whole pass is repeated work. The inserter should add to the stats itself while it has each look in hand, and tell the replay it has done so.

My approach is a RunState flag, PiecesCounted. It is cleared before each inserter runs and set by any inserter that counted every piece. I prefer this over removing CountNamedPieces, because other inserters still depend on it. The inserter must skip "NULL" and "#Target" lines so its totals match what CountNamedPieces gives. A test should check that piecesNamed and piecesMissing are the same with either path, and that the flag never carries over to the next inserter.